Today every form creates its native window as soon as it is constructed. The WebView2 parent control makes its child window right away on that form. A form that is created at start and only shown much later, or never shown, still costs a top-level window plus the browser's host window from the first moment. We want the native window made only when it is first needed: when the form is shown, or when a control placed on it asks for the handle. The browser's parent window should follow the same rule and keep filling the form whenever the form exists.

Right now the WebView2WindowParent constructor registers its window class, then calls CreateWindowExW at once with form.Handle() as the parent. After that it sizes itself to the form and hooks form_.OnResized. That only works because Win32Form builds its HWND in its own constructor. The form is being changed so that Handle() creates the window on first use. A HandleAllocated() check and an OnHandleCreated callback are being added for controls that live on the form. If the browser parent keeps calling form.Handle() in its constructor, it forces the form's window into existence and defeats the point. So the creation of the child has to move out of the constructor.

I move the body that creates the child into a private CreateOnForm(). The constructor sets form_.OnHandleCreated to call it. If the form already has its window (HandleAllocated() is true), the constructor calls CreateOnForm() directly, so the order in which the form and the browser are built does not matter. I considered having the constructor call form_.Handle() and keep the old shape. That is simpler, but it makes every form with a browser eager again. The callback route keeps the laziness.

The parent's own Handle() can no longer be an inline getter returning window_. Code that creates the WebView2 controller needs a real HWND even if the form has not been shown yet. So Handle() calls form_.Handle(), which creates the form's window and should fire OnHandleCreated. That in turn runs CreateOnForm, and then Handle() returns window_. This depends on the form actually raising OnHandleCreated from inside CreateHandle. That still needs a look in the form's code, along with whether it fires before or after the form's first sizing.

Since window_ can now be null for the object's whole life, the edge cases follow from that. FillForm returns early when window_ is null, because OnResized could arrive before the child exists. The destructor clears both OnHandleCreated and OnResized so the form never calls back into a dead object. It only resets GWLP_USERDATA and calls DestroyWindow when window_ is set. I also stop caching the instance in a local and call GetModuleHandleW(nullptr) where it is used.

The per-file registration helper duplicates the one in the form, so both move to a shared RegisterWindowClass in WindowClass.h. For the parent it takes the instance, the class name, the window procedure and the COLOR_WINDOW + 1 brush. I still have to confirm that the helper keeps the arrow cursor and tolerates a second registration the way the old code did. While here I rewrap the WM_NCCREATE branch and the GWLP_USERDATA lookup in WindowProc to the line width; their behaviour is unchanged.

A test should build a form and a browser parent without showing the form. It checks that HandleAllocated() stays false. Showing the form, or calling the parent's Handle(), should then make both windows, with the child sized to the form's client area. A second test builds the parent after the form's window exists and checks that the child is made immediately. A third destroys the parent before the form ever gets a window and then shows the form, which must not crash or create the child.